The gzip container test defines a small helper with a very generic name for reading a little-endian 32-bit value. When several test sources are built together, such generic helper names probably clash and the build fails. The helper needs a name unique to this test, with the checks unchanged.

Today `LE32` takes a string and an offset and builds a 32-bit value from the four bytes starting there, lowest byte first. The test uses it to compare the gzip trailer with the input: the CRC at `size - 8` against `Crc(data)`, and the length at `size - 4` against `n`. Nothing is wrong with the logic, only the name. It is probably declared at file scope, likely in an anonymous namespace. If test sources are merged into one translation unit, a second `LE32` elsewhere would be a redefinition, and an anonymous namespace does not prevent that.

I could exclude this file from any merged build or wrap it in a named namespace. Renaming it to `GzipLE32` is smaller and matches what other tests are doing, such as `ModeOf` becoming `FileModeOf` and `Q` becoming `ToQ`. Both call sites need the new name. The assertions stay as they are, so the test still pins the 10-byte header, the CRC and length trailer, and the round trip. It is worth checking the other test files for short helper names that could still collide.